Decoder helper threads are now kept asleep between decodes instead of ending after each one. The browser plugin has no way to stop them before the browser unloads the library. Their code would then vanish under threads that are still alive. The plugin's shutdown must end them first.

Today GlobalShutdown in the plugin returns NPERR_NO_ERROR and does nothing else, since global shutdown had no work. The decoder now borrows a crew of helper threads for each decode that runs on more than one thread and gives it back at the end. The helpers go to sleep and a few crews are kept until the process ends or EndKeptCrews is called. In a plugin the process does not end when the library goes away: the browser unloads the library after shutdown, and sleeping helpers would be left holding code that is no longer mapped. So GlobalShutdown must end the kept crews before it returns. I call kdz::EndKeptCrews there and include codec/parallel.h.

The public kdz API also gains EndDecodeThreads, which wraps the same call. The plugin could use that instead, but it links the codec directly, so calling EndKeptCrews is just as valid. The API requires that no decode is running. At NPP global shutdown every instance should already be destroyed, so that probably holds. A crew given back later would simply be kept again. A test should load the plugin, decode once, call shutdown, and check that no "kdz-helper" thread remains on Linux.